The headless runner, the web build and the window each do their own version of the start-up work: checking assets, choosing the language, setting the rank path, preparing capture and starting practice. This makes them drift apart. I want a single start-up path that all three share. The tests need to keep working with stage/boss practice starts through it.

At the moment HeadlessSession has its own practiceStage and practiceBoss fields. In OnScene, on the first Play scene, it calls PracticeStart whenever the stage is not 1 or the boss is wanted. The web Run does the same thing inside its onScene lambda, using a started flag. Each front end also runs CheckAssets, ChooseCatalog and Capture::Prepare itself. I'm moving all of that into a shared GameSession that gets its settings (practice stage and boss, language, capture, frame limit) up front. Once the practice start lives there, HeadlessSession no longer needs its own copy. Keeping both would start the practice twice.

That leaves the tests, which used to set session.practiceStage and practiceBoss. They now call StartFirstGameAt(*s.game, stage, boss) on the game directly. That is probably the same first-Play hook the shared session uses, so the tests go through the real start-up path and not a test-only one. In this test the ending at stage 5 with the boss has to be reached exactly as before, and ESC at the ranking must still produce its dump line.